Object streams get their decoded bytes copied into a fresh malloc'd buffer every time an object-stream index is built. On documents with many object streams this churns the general heap with buffers of widely varying size, and those buffers are never reused. These copies should come from the same large-page storage the block pools use, be handed back there when the stream is released, and be reused for later indexes of similar size.

Right now readObjStmIndex drains the decoded stream into scratch, mallocs size + 1 bytes (the extra byte so an empty stream still gets a buffer), copies the data in, and gives the buffer to a MemStream built with needsFree, whose destructor calls std::free. The bounds check on first runs only after the allocation, so a bad header costs a malloc and a free for nothing. I want the buffer to come from a sized allocator backed by pool slabs. Power-of-two classes from 4 KiB up to 4 MiB each get a free list. Anything larger, or any build where kPooledStorage is off, falls back to malloc. Because freeing such a buffer needs its size, MemStream gets a static owningBuffer constructor that records bufferBytes_. Its destructor then calls releaseBuffer for those streams and still calls free for the ones built the old way.

In the reader I move the first > size check ahead of the allocation and keep the extra byte. I pass the buffer size (size + 1) to owningBuffer and the data length (size) separately. A null result still returns nullptr. Tests should check that buffers of 0, 1 and class-boundary sizes, and sizes past the largest class, come back aligned, do not overlap and keep their contents. They should also check that a released buffer serves the next request in the same class, that releasing null is harmless, and that threads allocating and releasing at the same time never get the same buffer.